The wing coefficient routine and the maximum-lift estimate have paths the current tests never exercise. No test checks that the trailing-edge base term appears only when the edge is open, or that it reaches the drag without changing the lift. None checks the camber and Reynolds-number terms of the maximum-lift estimate, or that repeated post-stall analyses keep drawing fresh values from the shared classic random sequence. None confirms that the wing routine leaves the linear lift uncapped. I want these behaviours pinned down by hand-worked expectations, so that a later refactor cannot quietly change them.

The existing coefficient tests cover a constant-pressure body whose trailing-edge base closes the gap. That shows the base term leaves the panel contribution in the lift. Nothing shows that the term is skipped when the edge is closed, or that it still reaches the drag. As I read the wing routine, CY and the panel CX are formed first and the lift is built from them. Then, for an open edge, the base adds -h (Cp1 + CpNP) / 2 to CX, and the drag sees the total. A test needs to separate those two CX values.

For that I use the existing Plate fixture with Cp1 = -0.2, CpNP = -0.6 at 10 degrees, which gives CY = 0.4 by hand. I run two cases. With a gap of 0 there is neither a panel nor a base contribution. With a gap of 0.02 the panel CX is CpNP times the gap and the base term is added on top. The expected lift uses only the panel CX. The expected drag is the 0.005 skin friction plus |CY sin a + CX cos a| sin a with the full CX, plus the constant 0.0004 that the routine's drag expression also carries. I loop over a small case table and stream the gap into the failure message, so a failure names its case. Tolerances are 1e-7 because the fixture's pressures are floats.

On the maximum-lift side, the worked example at 12 percent with a 1.5 percent nose checks the cap, but only with the default lift and Reynolds number. I want the camber term and the Reynolds term each visible. I use Contour(0.25f) and Fixed{0.0} so no random scatter enters. A lift of 0.5 at zero angle takes 0.1 times 0.5 off the 1.5628 base, and the further 0.15 comes with these inputs. The Reynolds term should add 0.2 at 3 million and 0.4 at 9 million. I feed AltCL the linear lift 0.5 + 0.117 times the stall angle of 14.7302. That lies above the estimate, and the parabola should land exactly on the estimate at the stall angle, so 1e-9 is a fair tolerance.

The classic generator test shows its fixed sequence starting at 0.7055475, but not that AltCL draws from it. The real risk is that each call copies the generator and restarts the sequence. So I wrap one ClassicRandom in std::ref inside the RandomSource, which needs the functional header, and call AltCL twice at 25 degrees. The forced maximum is 1.5 at 15 degrees with CLMaxOption 2. The results should be 1.0005 plus 0.1 times the first value and then the second, 0.533424. If a copy were made, both calls would return the first value and the test would catch it.

Last, the test with the maximum-lift box disabled shows that CalcCoefficients bends a lift of 3 below 3. I extend it with the wing routine on the same plate and expect exactly 3.0. The wing path should never apply the estimate, so the check uses exact equality rather than a tolerance.

None of this changes the production code. If any hand value disagrees, I need to look at the routine before adjusting the expectation. That matters most for the constant drag term and the split between the lift's CX and the drag's CX, where my reading of the code probably needs confirming against a run.